Several lines in describeReport run past the project's line-length limit: the elementOf lookup and the ternary that builds out.value for kWindowSignal reports. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the tree formats cleanly alongside the other reformatted files.

Today describeReport builds the optional element from elementOf(*meaning, out.data[indexByte]) in one long declaration. It sets out.value with a two-line conditional: kWindowSignal reports get an object of "present" taken from value and "format" taken from out.data[2], and every other report gets Json(value). Both statements are longer than the column limit that the rest of the codebase is now being wrapped to, as the matching rewraps in the other files suggest. The need is purely formatting. I break the declaration after the equals sign, and I split the ternary so that the condition, the true arm and the false arm each sit on their own line, aligned in the way the formatter would produce.

Nothing semantic moves. The Ignored path, the index assignment and the Field kind stay exactly as they are. I don't want to restructure the ternary into an if/else, because that would go beyond a formatting pass. Existing tests of report descriptions should pass unchanged. No new test is needed, but I should probably run the formatter check to confirm it leaves this file alone afterwards.